The palette's water entries are referred to by bare numbers such as 7, 6, 14407 and 15, spread across the renderer. That makes the water ramp's layout hard to follow and easy to get wrong. Name these entries once and use the names everywhere, with no change in the colours drawn.

In Moteur::lancer_ligne, the water branch picks the palette index 7 when fixes.degre is below 6. It also picks 7 when the shading result is not both visible and indexed. Otherwise it takes o.index. The same 7 stands for "plain water" in the facet drawing, the sky reflection, the lattice outline and the river and water index arithmetic. That arithmetic also uses 6 as the dark step, and the facet drawing uses 15 as the reflection limit. I want the palette type to own these meanings, so I use TMyPalette::kEau here. I keep the ternary exactly as it is, so the choice of entry does not change.

Rewriting k + 6 as kEau + k - 1 only holds if kEau is 7, so the new constants must keep today's values. A palette test should pin the named entries to the water steps. It should check that kEau matches the base slot and that kEauSombre is darker. It should check that kEauSansReflet lies between kEau and kEauClaire, and that the ramp after kEauClaire starts at 19. Existing render tests that compare against the water colour should then use the name as well.